Every row of the window-placement restore test spells out the whole call sequence: the state call, an optional Move, and the trailing DoEvents. The frame is identical in every row, so each row is long and the values that differ, the restored window state and the bounds, are hard to spot or compare. I want each row to state only the expected state and, where there is one, the bounds the window moves to. The checked behaviour and every existing case must stay exactly as strict as today.

The restore test writes an INI file, runs FormPlacement with RestorePlacement on a FakePlacementWindow, and compares the window's recorded Calls, joined with spaces, against the row's calls string. It then checks that the file bytes are unchanged, since a restore writes nothing. Every expected string in restore_data has the same shape. It starts with SetWindowState(n), may have Move(a,b,c,d) next, and always ends with DoEvents.

That frame is boilerplate. Rows like "beyond 32 bits" and "hundreds of digits" wrap onto two lines mostly to carry it. The interesting part is how clamping, rounding and parsing turn odd text into numbers, and that gets buried. The shared maximized value is the whole string "SetWindowState(2) DoEvents", even though the only thing it says is state 2 with no move.

I'll shorten the calls column to the state, optionally followed by one space and the four bounds joined by commas. So "closed normal" becomes "0 120,-45,4000,3000" and maximized becomes "2". The restore slot splits on a space. The first part goes into SetWindowState, a second part, if there is one, goes into Move, and " DoEvents" is appended. The final QCOMPARE still runs against the full rebuilt sequence. So a failure still prints the complete expected and actual call lists, and a missing or extra DoEvents, or a Move where none is expected, still fails. A comment on the column says what the two parts mean.

I could add separate columns instead, say an int for the state and a string or four ints for the bounds. That would change the row lambda's signature and the QFETCH lines, and it would need some way to mark "no Move" in the bounds column. The state also has to carry text like 2147483647 exactly as printed. Keeping a single string keeps the row helper and the fetch untouched, passes every number through verbatim, and turns "no bounds" into simply not having a second token. The bounds keep whatever argument order Move already prints, so I don't have to reorder any values.

The split is only sound because the bounds are written with commas and no spaces, and the state is a single token. Negative values like -2147483648 contain no spaces, so they're fine. I need asked.size() > 1 to decide whether a Move is expected, so a state-only row such as "0" for "minimized, no bounds: designed placement" or "NaN and infinity words" still expects no Move at all. Every row has to be rewritten faithfully. The values inside each former Move(...) and SetWindowState(...) must carry over character for character, including the rows for half-to-even rounding, exponents and radix prefixes, and the megabyte of digits. Otherwise the test would silently start asserting something different.

Nothing outside this test should need to change. FakePlacementWindow, FormPlacement and the file helpers stay as they are. Afterwards the test should pin down the same things as before: the exact state value, whether a Move happens, the four clamped bounds in order, the closing DoEvents, and that the INI bytes come back unchanged after a restore. Every row should still pass against the current placement code, because the expectations are only written more compactly.